The header comment on the line-feed search describes i386 and armv7 as searching a word at a time themselves. It does not say that this comes from musl's memchr, or that the tests' glibc build behaves differently. The comment should match what each platform actually runs, so readers are not misled.

The comment at the top says that on i386 a line goes a word at a time until it passes probe_after, and that armv7 searches a word at a time, with memchr used only "everywhere else". As I read the search code, that is not how it splits. Outside the SSE2 and Advanced SIMD baselines, memchr does the work. The word-at-a-time behaviour is musl's memchr, the tool's C library, not a loop of ours. The tests link the core against glibc, whose memchr takes whatever the processor has, so the same path can behave differently under test. On i386, a search that carries its line past probe_after asks once per run whether SSE2 exists, and uses it from then on where it does. armv7 has only memchr. I am rewriting the comment to say this, keeping the point that short lines never ask about SSE2.

To keep the comment honest about probe_after, the reader's buffer needs to be large enough for one search to cross it. I am exposing that size as a named constant beside read_fields, pointing back to this header. The tests' copy of the buffer size then goes away, and the long-line cases near 4096 plus the buffer size follow the tool's real buffer. The test helpers that feed input in pieces move to a shared support file. This also needs a check that nothing else still includes the old test_files.hpp path.